The settings file has three gaps. Long values are cut at 2,047 bytes, so a non-ASCII path can end in half a character; the cut should be at 2,047 characters, with stray bytes counted one each. A writable settings file in a folder that takes no new file can't be saved, which stops such installations from starting; it should be rewritten in place, keeping the old text if the write fails part-way. A link to a settings file that doesn't exist yet is refused; the file should be created where the link points, and the link kept.

Today StoredValue trims the value and, if it is longer than kMaxValueChars, takes the first 2,047 bytes. The settings are paths, and a path with umlauts or other multi-byte UTF-8 can be cut in the middle of a character, which leaves an invalid tail. The test that pins this only uses ASCII letters, so it never catches the problem. I want the limit to count characters. I will walk the value from the front. A lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 starts a sequence of two, three or four bytes, and the whole sequence counts as one character only if the continuation bytes are really there. Otherwise the lead byte counts alone. That way text in another encoding is still cut as bytes, and a value of exactly 2,047 characters is read whole.

The cases to pin in that test are: plain ASCII over the limit, exactly 2,047 characters, a two-byte character that straddles byte 2047, values made only of two-, three- and four-byte characters, a run of 0xFF bytes, and a broken sequence. In the broken case, "\xE2\x82" followed by "b" after 2,046 letters should give the letters plus just "\xE2", because the incomplete lead byte is one character. I will turn the test into a table that rewrites the same file for each case and still checks that the next key reads as 1, so the cut never spills into the following line.

Writing probably goes through a temporary file and a rename in the same folder, since the existing tests check inodes and leftovers. That needs a writable folder. A folder without write permission, or an immutable one, makes the save fail even when the file itself could be written. I don't want to drop the atomic replace in general, so I will keep it as the main path. When the folder refuses new files but the target is writable, I will fall back to rewriting the file in place: pwrite the new text, ftruncate to its length, then fsync. If any step fails, I write the old text back, which is still in memory. This is not atomic, and the comment should say so. A new file in that same folder must still be refused.

The test comment wants mode bits honoured even when running as root. The writer probably has to check the folder's permissions itself rather than rely on open failing. I need to check how the current code decides that the folder is closed. The test for this should cover a folder without write permission, an immutable folder, and a disk that fills part-way. Immutable folders need chattr +i, which needs root and a supporting file system, so the test prints a skip line when that fails; this is why I need iostream. The disk-full case uses FileSizeLimit set a few bytes past the original size, and it expects IniWriteError with the original text intact. Every case checks that the inode is unchanged.

Links should resolve the way the kernel resolves them. A relative target is taken against the folder of the link holding it, chains are followed, and after 40 hops it counts as a loop. A link to a missing file then creates the file at the target, and the link stays a link. The test covers relative, absolute and link-to-link cases, using vector and pair for the chains.

This changes the refused-writes table. The old "existing file in a write-protected folder" case would now succeed, so I make the file read-only too. The old dangling link would now create gone.INI, so I point it into a missing folder and check that the folder does not appear. A two-link loop becomes a new refused case.